Some RTF files come out wrong when they are read. Documents written in the Mac Japanese code page (\ansicpg10001) fail to decode: either the code page is reported unknown or the Mac-only bytes come out as the wrong characters. Some writers also declare their Symbol or OpenSymbol bullet font with a non-symbol charset such as Japanese, so bullets and Greek letters come out as ordinary text. And a font name containing a byte its code page cannot read gets a control character in it, so it no longer matches its face. All of these should read correctly.

The parser keeps a `QStringDecoder` for the current text code page, gets it from `rtfcp::decoderFor`, and falls back to 1252 when that is invalid. Qt has no Mac Japanese converter. Shift JIS is close, but it reads a few single bytes differently (0x80, 0xA0, 0xFD–0xFF) and gives the wrong meaning, or none, to the Mac extension rows whose lead bytes are 0x85–0x88 and 0xEB–0xED. Wrapping Qt's decoder in a small `rtfcp::Decoder` class lets me fix those bytes in one place. The class has the same `isValid`, `decode` and `resetState` calls, so in this file only the types in `makeDecoder`, `decodeBytes` and the `m_decoder` member change. The lead-byte handling in `decodeByte` and `endLeadByte` stays as it is. The wrapper has to track its own lead state, because the text path feeds it one byte at a time.

For fonts, `commitFont` decodes non-ASCII names in the font's code page and trims the result. When a byte has no mapping, the converter may put a control character in its place. A name like "Symb\'ffol" then fails to match "Symbol". I'll strip every character below 0x20 before trimming. A real face name never contains one, and the writer probably dropped it anyway.

After that I check the cleaned name against Symbol and OpenSymbol, ignoring case, and set `m_font.symbol` whatever charset was declared. The alternative is to trust fcharset 2 alone, but that is exactly what these writers get wrong, and the name is the reliable signal. The test has to run after the stripping, or the bad-byte case would miss.

Tests should pin down a few cases. An OpenSymbol font declared fcharset128 and a Symbol font declared fcharset238 should both map \'b7 to a bullet and 'b' to beta. A Symbol name with a stray \'ff byte should still map 'a' to alpha. Mac Japanese text should cover a double-byte kanji pair, 0xFD as ©, 0x80 as a backslash, an extension-row pair as U+FFFD, and an ordinary katakana pair after it, so that the lead state is shown to reset.